When the user has hit their process limit, the program can still hang for ever at start-up. Today a failed thread start is caught only while the application object is being made. A thread that fails later, while the window is being built (for example the bus connection the first label opens), only produces a warning, and Qt then waits for that thread endlessly. The same holds for a fatal Qt error in that stretch. Until the event loop starts, any such failure should end the program with the message on standard error and exit status 1, and no box should appear.

Right now `RunKonwerter` installs `EndOnStartFailure` just before `app.emplace` and puts `other_messages` back right after it. Then it calls `tk::InstallQtMessageBoxSink`, so from that point errors go to a box. That covers the display connection's reader thread. But `StartAndRun` still builds the window, runs `Form_Load` and shows the form before `QApplication::exec`. In that stretch Qt can fail to start a thread of its own, such as the bus connection the first label opens, or hit a fatal error. The "QThread::start:" warning then reaches the ordinary handler, and the process later blocks on that thread for ever.

My fix is to leave `EndOnStartFailure` installed until the event loop begins and restore `other_messages` in `StartAndRun` just before `exec`. I prefer this to re-arming the handler around each spot that happens to start a thread, because I can't list every such spot reliably. Since the handler now runs after the box sink is in place, it must first call `platform::SetMsgBoxSink(nullptr)`. That sends `platform::MsgBox` to standard error, because a box would itself wait on the stuck threads. The handler definition and `other_messages` also have to move above `StartAndRun`, which now refers to `other_messages`.

I still need to check that `tk::InstallQtMessageBoxSink` sets the `platform::MsgBox` sink rather than installing its own Qt message handler. If it installed a handler, it would displace `EndOnStartFailure` and the change would do nothing. Messages that are neither fatal nor a thread-start failure are still passed to `other_messages` while the window is built. A test should send a "QThread::start:" warning, and separately a fatal message, after the application object exists but before `exec`. Each should print to standard error, exit with status 1 and open no box. The same warning once `exec` is running should go to the restored handler.